When a source falls within the stop distance of the traced point, or lies straight beside it, the vector force sum gives up entirely and returns false. The tracer then has to sum every source again one by one, which is slow in crowded scenes where this happens often. The vector sum should do the rest of the work anyway: it should sum all the other sources, say which sources it left out, and let the careful code handle only those. The SSE2 and AVX2 paths still have to give exactly the plain loop's bits and list the same sources.

Today TForceSources::Sum returns false as soon as any source needs care, and whatever is in fx and fy is then worthless. The test reflects this. It checks that each vector path agrees with the plain loop on the boolean, and it compares bits only when the plain sum succeeded. The tracer's CarefulForce then redoes the whole sum source by source. I want Sum to treat the left-out sources' terms as +0 and finish the sum. It will record them in a small fixed TCarefulSources list: groups of four, with the first source index and a lane bitmask, and a Count that keeps rising past kCapacity. The tracer can then add just those terms through a per-source CarefulTerm.

I am keeping the old overload as a thin wrapper around the new one. Callers that still recompute everything themselves then need no change, and the boolean keeps its meaning of "none needed care". The other approach would be to make every caller switch to the new overload. That touches more code than this step needs.

The test now has to pin down more. For every point, the Sse2 and Avx2 sums must give the same fx and fy bits as Plain even when sources were left out. That only holds if every path zeroes the same terms and keeps the same alternate-lane summation order. Each path must also produce the same list. The comparison checks Count first and then looks only at the first min(Count, kCapacity) groups, since groups beyond the capacity are not stored. The careful counter now comes straight from the plain call's return value. This needs std::min, so the test has to include algorithm.